Progress for a running job is measured by how far its program has read through its input file, but the file is looked up again by path on every poll. If the input is renamed, deleted or replaced while the program still has it open, the lookup fails or finds a different file, and the progress bar stalls or is measured against the wrong file. The file should be identified once when the job starts, and progress should follow that file for the whole run. The size used for the fraction should come from that same look at the file.

Right now `RunJob` stores the input path and a size from `platform::GetFileSize` in the slot. `ReadFraction` then calls `OpenFilePosition(pid, path)`, which runs `stat` on the path on every poll. It walks `/proc/<pid>/fd`, calls `fstatat` on each descriptor and compares device and inode against that fresh `stat`. Since the comparison follows the descriptor's link, the position lookup itself survives a rename. The weak part is the path lookup. Once the path is gone or points at a new file, `stat` fails or gives another inode, and the function returns -1. The size also comes from a separate query, so it could in principle describe a different file than the one the program holds.

I want to take one snapshot at launch: `stat` once, keeping device, inode and size together in a small identity value. I will add an `OpenFilePosition` overload that takes this identity, and keep the path overload as a thin wrapper for any other callers. The slot stores the identity in place of the path and size. `ReadFraction` checks `slot.input.size` and passes the identity. As a side effect the per-poll `stat` under the core's lock goes away. I considered keeping the path and retrying when the lookup fails, but that cannot tell a replaced file from the original, so pinning the inode is better.

While I'm in `ReadPosition`, I'll stop using a single `read` into a fixed stack buffer. A short read could leave "pos:" unparsed. `CpuTime` already has a `ReadSmallFile` helper that loops until end of file and handles `EINTR`. I'll move it into a shared SmallFile unit and use it in both places, parsing from a `std::string` with `find` and then `strtoll`. An invalid identity must return -1 straight away, the same as a non-positive pid. If the input does not exist at launch, the identity stays invalid with size 0, so `ReadFraction` reports -1 as before. `MarkStarted`'s signature and the `Slot` declaration change too. The core's header now needs `OpenFilePosition.h` for the identity type, so `FileIdentity` has to be declared there.

Tests should cover these cases. First, a process that keeps the file open after it is renamed, and after it is unlinked, should still report its position through the stored identity. Second, an identity whose inode no process holds should give -1. An invalid identity or a pid of 0 should also give -1. The path overload should give the same result as the identity overload for an unchanged file. Finally, `CpuTime` should still read `/proc` stat files correctly through the shared helper.